Every item operation that only answers accepted or refused (rename, move, remove, restore, clear bin, encrypt, decrypt, cancel share, and setting or cancelling a direct link) repeats the same wrapping around its service call to collect the reason for a refusal and turn it into a verdict. The copies drift in layout and bury the one line that differs, the actual call. I want each of these operations to state only which service call it makes. Behaviour, session renewal and the reported reasons must not change, so the code is easier to read and extend.

Today each of these operations in DiskOperations calls underSession with a lambda that takes the AccountInfo, declares a local ServiceVerdict named why, makes the service call with the account's uid and token and a pointer to why, and passes the call's result together with why to verdictOf. Where an item can be a folder or a file, the lambda picks FolderX or FileX on item.isFolder. The only part that really varies between the ten or so copies is the service call itself; the declaration of why and the verdictOf wrapping are identical, and the line breaking already differs from copy to copy.

The need is purely structural. I want a single private member template, judgedUnderSession, that owns the shared part: it calls underSession with its own lambda, declares a fresh ServiceVerdict inside it, hands the caller's callable the account and a pointer to that verdict, and feeds the returned value and the verdict to verdictOf. Each operation then passes a lambda taking the account and a ServiceVerdict pointer and returns just the raw service result. The header declares it next to underSession with a note that it is for an item operation answering 1 when accepted and saying why not in why, and gives it an explicit ServiceVerdict return type, since every caller returns that.

I considered narrower helpers suggested by the code's shape, such as one that takes a pair of member pointers for the Folder and File variants and chooses on isFolder. That would not cover restore, clearBin, setDirectLink or cancelDirectLink, which have no folder/file pair, and the argument lists differ per call, so member pointers would need their own forwarding. A lambda that receives the account and the verdict pointer covers every case with one shape and leaves the isFolder choice visible where it is made.

The part I must keep exactly is where why lives. underSession may sign in again and run the call a second time; because why is declared inside the lambda handed to underSession, each attempt starts with a fresh verdict rather than one left over from a failed first try. Moving the declaration outside would change that. The inner lambdas capture by reference, which is fine since everything they touch outlives the synchronous call. The template must be defined in the source before its first use, and after underSession, whose deduced auto return type needs its body seen before it can be called; placing it right after underSession does both.

Beyond the header declaration nothing else should need to change: the public signatures of the operations stay as they are, and the operations that return strings or ServiceResult values, such as folderContents, emailShare or directLink, keep using underSession directly since they do not fit the accepted-or-refused form. I should still look over the remaining underSession callers to be sure none of them is another copy of the same pattern that I would otherwise leave behind.

A test should pin down that each rewritten operation still calls the Folder variant for folders and the File variant for files with the same arguments, that an accepted answer yields a successful verdict and a refusal carries the reason the service wrote, and that when the session is renewed and the call repeated, the verdict returned reflects only the second attempt. A fake ServiceClient recording calls and scripting results would cover this.